A record file that is cut short or has a damaged count now fails to load entirely. Everything the file did hold is thrown away, as if the file were missing. The wanted behaviour is that such a file still loads. The values that were read stand, and everything past the cut or the damage keeps the value it had before the load. The report gets one line that names the file. Where a count points past the record's table, the checked access also writes its own "err V" line. This matters because a slightly damaged save should not wipe a user's data.

The record-file test today expects every damaged or short file to make LoadFromFile return 0 and to leave exactly one report line. The cases are an empty file, three bytes, a file cut inside a string, field counts beyond the table or huge, a string count beyond the table, and string counts or lengths with the top bit set. That is the "fail like a missing file" rule. Its cost is that a file losing its last few bytes loses all its values. I want the reader to keep going as far as the bytes go: return 1, keep what it read, and leave the rest untouched. The other loaders probably move the same way. The world map and database tests are being reworked along these lines, so the loader changes need a look across all three.

To test "what was read stays", the saved record must differ from the defaults. A default cToyRecord has 5, "abc" and "b", so the good file is saved with m_nA 77, m_strA "xyz" and m_strB "q". The string count word still sits 18 bytes from the end. Each case then names the expected m_nA, m_strA and m_strB, or leaves one unchecked where the damage makes the value undefined. An empty file or three bytes keep all the defaults. A cut after 8 + 4 + 5 bytes has read m_nA but not the strings. A cut six bytes from the end has read "xyz" but not "q".

The counts past the table are the hard part. A field count of 7, 0x7FFFFFFF or 0xFFFFFFFF, or a string count of 3 or 0x80000000, goes through the checked access. That access writes an "err V" line, which asks for the close. So I leave the fields that damage makes undefined unchecked. Where the table is sound up to a point, I still expect 77, and "q" for the string count of 3. A flag per case says whether an "err V" line must appear. This pins down that the checked access fires only for counts past the table, not for a file that merely runs short.

The string length 0xFFFFFFFF case changes meaning. Before, it was damage. Now a length past the end takes the bytes that are left, up to their NUL. So m_strA reads "xyz", and m_strB keeps "b" because nothing is left for it, with no "err V" line. The existing check that a string length of 0 reads as the empty string stays as it is.

Counting report lines has to change. "Exactly one line" would now break on the "err V" lines, so I count only the lines that do not start with "err V" and expect one. I also check that the report names "bad.dat", so the line points at the file. A SCOPED_TRACE with the case name replaces the streamed name on each expectation.

One more edge is a file too short even for its version word. Here the reader must not write a half-read value into g_nFileDataVersion. I set it to 150, load a two-byte file, and expect a return of 1 with the version still 150. In the loader, each read has to stop cleanly at the end of the file without touching its target, and each count has to be checked against the table before it is used.